P-DATA-TF framing for a single PDV is written out by hand in two places: the command PDU encoder and the streaming data writer. Each has its own magic control bytes and its own byte shifting. I want one shared definition so the two paths cannot drift apart in how they lay out the header.

Right now encode_command_pdu builds the PDU through Writer. It writes the PDU header, then the PDV length as the command size plus 2, the context ID, and a literal 0x03. PDataWriter::flush, for its part, pokes type 0x04, a zero byte, both big-endian lengths, the context ID and the control byte into buffer_[0..11] with its own loop. It also passes bare 0x00 and 0x02 as control values. Its header_size is a private 12. I'll declare one function in the header that fills a fixed 12-byte span, plus named control constants for data, last data and last command. Both callers then use it, and PDataWriter's header_size becomes an alias of the shared size.

I prefer writing into a span over returning bytes. The writer fills its buffer in place and must not copy it. The command encoder already refuses a length_field over the peer limit. Since it now casts to uint32, it also needs a check that length_field fits in uint32. Callers have to keep data_length plus the 6 counted header bytes within range. A test should check byte-for-byte that a command PDU and a flushed data PDV each have correct type, both lengths, context ID and control byte.